On Java 25 and later the startup cache should use the runtime's AOT cache, which needs a training run. At the end of that run the VM prints a closing line to the program's standard output or error. Today nothing stops it: under a console the launcher installs no print hook at all, so the line lands in the user's output, which breaks scripts and pipes. The line belongs only in the trace. Everything else the VM prints must reach the same place it reaches now, both under a console and in service mode.

Today `CreateVm` binds the VM library's C runtime only when `platform::VmMessagesNeedHook(launch.serviceMode)` says messages must be rerouted. It installs `VmPrintHook` through `BuildVmOptionArray` only when that binding succeeds. The hook passes any stream other than the VM's standard output or error straight to `runtime.print`, so log files stay intact. For the standard streams it asks `platform::CurrentVmTextRoute()` and then does one of three things. It passes the text through, it drops it, or it formats it and sends it to the error file or `ReportVmMessage`. Under a console no hook exists, so I have no place to catch the training run's closing line.

The hook therefore has to be installed in two cases: when messages need it, or when a training run is planned (`runtime::StartupCacheHooksVmPrinting()`). When it is there only for the cache, it must behave as if it were absent. Every line it does not take should go down the PassThrough path, whatever `CurrentVmTextRoute` would say. I record that as `printHookForCacheOnly` on the host, set to the opposite of `messagesHooked`. Inside the hook I format the text first and offer it to `runtime::StartupCacheTakesVmLine`. If it is taken, I return its length as though it had been written. Otherwise normal routing continues. Because PassThrough still needs the original `va_list` for `runtime.print`, the formatting for the check works on a `va_copy`. Formatting now happens in two places, so I move the measure-then-format code into one helper, `FormatVmText`, rather than duplicating it.

A few edge cases need care. The hook runs on GC and compiler threads. The cache side must answer without waiting on the lock it holds during assembly, which is probably why the training flag on that side is atomic. When formatting yields nothing, the helper returns an empty string. The old code returned the non-positive length; the ErrorFile and report routes will now return 0 in that case. I think that change is harmless. Lines the cache does not take on the PassThrough path cost an extra format, but only while training is planned.

Binding also moves. The plan needs to know whether the C runtime is known before it chooses an AOT cache, so the launcher binds it right after loading the VM library and passes that to `PlanStartupCache`. `CreateVm` must not bind again when a binding already exists. More importantly, an existing binding must no longer mean "install the hook". The hook option now depends on both `hookWanted` and a bound runtime. Otherwise a runtime bound only for planning would put a hook on every console launch. `VmHost` needs the new field, and probably every other caller that builds the option array or relies on `vmCRuntime` meaning "hooked" needs a check too.

I prefer this to filtering the closing line in some other way, such as keeping the hook installed only under training or redirecting the VM's streams. The existing hook already sits at the single point where every VM print passes. Only the standard-stream case is affected, and log files keep their path untouched.

Tests should pin down several things. Under a console with training planned, the closing line reaches the trace and not the program's output, and other lines pass through unchanged with the returned count equal to the text size. Under a console without training, no hook option is added even when the C runtime was bound for planning. In service mode, routing is unchanged, with the cache check still applied first. Writes to a non-standard stream bypass both. An empty formatted text returns 0.